When the plug-in's preset file is damaged, for example overwritten with junk bytes, the preset dialog does not handle it cleanly. The user should be told, by a message that names the file, when the dialog is made. The file must be left exactly as it is so the user's data is never overwritten. The dialog should still work with an empty preset list. Trying to add a preset should report the damaged file again and not write into it. This keeps a corrupted file recoverable and keeps the rest of the dialog usable.

Today the dialog opens the preset file in the plug-in's folder and fills the presets popup from it. The existing tests cover listing, previewing, importing, exporting and removing presets, plus Help, About and Control-P. None of them gives the dialog a file that is not a valid preset file. I don't yet know exactly what the loader does with garbage. It probably either fails silently or treats the file as empty, and then a later add rewrites it and destroys whatever the user had. That second outcome is the one I most want to rule out.

What I want is three things. The failure to parse should surface once, through the message-box seam, with the file name in the text, while the dialog is constructed. The store should remember that the file is damaged, not just that it is empty. Every write path should then refuse and report again. I prefer refusing writes over quietly starting a fresh file, because a fresh file would wipe data the user may want to recover. The dialog itself should keep working, so level breeding and the other controls still answer. The code that reads and writes the preset file needs a look to find where the read error is currently swallowed and where the add, remove and import paths write. Add is the path the test exercises. The remove and import paths probably need the same guard.

The test writes 700 bytes of 0x5A to NUX3QX_PX.PRS before Open(). It asserts exactly one message naming that file and an empty presets popup. It then plays the add-name box, filling the name edit with "New" and pressing OK, and expects a second message. The popup must still be empty and the file bytes must be identical to the junk. Last, it sends a level selection and checks that Level() becomes 2, which shows the dialog is still alive.

The edge cases I care about are an empty or missing file versus a damaged one. A missing file must still behave as "no presets" with no message, or the other tests would start seeing messages. The file header's size limits also need checking. The header test must reject 700 bytes of a fixed byte value, not read a huge count from them and allocate too much. I also update the file's leading comment to mention that a damaged preset file is reported, not touched.